Three rough edges in the main window need fixing. A dropped file:// URL naming another machine, such as file://otherhost/path, is treated as a local path; only an empty host or "localhost" should be accepted. A file named on the command line is opened only once the event loop runs, and until then Open and drops are still accepted, so a second load can slip in ahead of it. Zoom In, Zoom Out or the wheel at either end of the zoom ladder, or a wheel turn short of a notch, unchecks Fit to Window even though the view does not change.

DraggedFile accepts a URL when it holds a single item and isLocalFile() is true. As far as I can tell, isLocalFile() only checks the scheme. For file://otherhost/some/path it still returns true, and the path is then decoded and opened here as if it were local. That is the wrong file, or no file at all. I'll add a host check: an empty host or "localhost", compared without case, passes, and any other host returns nullopt. The drop is then refused the same way other unusable drops are, and the existing drop test should count one more beep for it.

The startup path is in main. It posts a queued lambda that calls form.OpenFile, and it does this outside Form1, so the window has no idea a load is waiting. dropEvent already protects its own queued open with dropPending_, and TakesDrops checks that flag. mnuOpen_Click, however, only looks at loading_ and ending_, so in the gap before the command-line load starts, a drop or the Open dialog can get in. Rather than add a second flag for the command line, I'll give both queued paths one entry point, OpenFileSoon, with one flag, openQueued_. OpenFileSoon does nothing unless Open could run. Otherwise it sets the flag, disables mnuOpen_, and posts the lambda, which clears the flag before it calls OpenFile. TakesDrops becomes CanOpen, which tests loading_, ending_ and openQueued_. The menu handler, dragMoveEvent and dropEvent all use it, so one rule decides when a new load is allowed. OpenFileSoon has to be public because main calls it. main's queued lambda is replaced by a single call. I still need to confirm that OpenFile, or whatever ends a load, re-enables mnuOpen_ once the queued load has run. It probably does, because loads already disable it, but I'll check.

For zoom, mnuZoomIn_Click and mnuZoomOut_Click uncheck Fit every time, even when NextZoomIn or NextZoomOut returns the current zoom because the ladder has run out. The wheel handler is worse. It unchecks Fit whenever it takes the zoom branch, even if the accumulated angle has not reached kWheelNotch and no step was taken. I'll add StepZoom: if the target equals CurrentZoom() it returns, otherwise it unchecks Fit and calls ZoomAbout. Both the menu items and the wheel loops go through it, so Fit is left only when the view actually moves.

ZoomAboutCentre is reduced to a ClientCentre() helper that returns half of ScaleWidth and ScaleHeight as a point. Actual Size keeps its behaviour: it still always unchecks Fit and zooms about the centre. Choosing it is an explicit request to leave Fit, even when the zoom is already 1:1.

There are a few edge cases. A wheel turn worth several notches that reaches the end of the ladder partway through should uncheck Fit on the first real step and then do nothing more, which StepZoom handles. The drop lambda used to capture the file by value, and OpenFileSoon captures the byte array by value too, so the name still outlives the event. The "localhost" comparison has to ignore case, and a test should cover both an explicit localhost URL and a remote one.

For tests, the drop table should add a file://otherhost URL that is refused and a file://localhost URL that is taken. The refusal-during-load test should call OpenFileSoon and then check that the Open item is disabled and that a drag enter is not accepted before the events are processed. A zoom test at the bottom or top of the ladder with Fit checked would also be worth adding, so that the no-op case stays pinned.